The test caller program can only make a send request after switching to another user and group. Tests have no way to check what the terminal-information call returns, especially the password, when it comes from a caller running under a different UID/GID. A mode is needed that switches identity and then reads and prints that password, so tests can check per-caller behaviour.

Right now the send-as branch checks for six arguments, parses the UID and GID, drops supplementary groups with setgroups, calls setresgid and then setresuid, and only then calls PLSendData. Tests that want to see what PLGetTermInfo gives an unprivileged caller need that same identity switch first. The caller has to start privileged and drop its identity after its first call, as the header comment says.

Copying the whole branch would duplicate the privilege drop and its error handling. So I'll widen the condition to also accept term-as with three arguments, meaning the mode plus UID and GID, and branch on the mode after the switch. For term-as I call bus.client().PLGetTermInfo(), wait on it, and pass r.value.Password to print as the output. I also document the new mode in the usage comment. A test should run term-as as a given UID/GID and check the password printed for that caller. It should also check that a failed identity switch still makes the program exit with 1.